When a write on a COM port finishes immediately, it can be held back so that it completes once a handler of that port returns. Today this happens whenever any handler of the port is running, on whatever thread. If two pool threads handle completions of the same port at the same time, a write started from one thread can be finished when a handler returns on a different thread. A handler can also pick up a write it never started. The deferred write should only ever be finished by the thread that started it, at the end of the handler it started it from.

Right now ComPort keeps a single counter, m_nHandlersRunning, under m_DeferLock. IOAsyncEventHandler increments it before it dispatches on the packet kind. DeferWriteCompletion accepts a write that ended at once whenever that count is non-zero and no write is already deferred. TakeDeferredWrite hands the deferred bytes to whichever handler reaches its end first, and otherwise decrements the counter. Nothing ties the deferral to a thread. A write started from thread A while thread B sits in a handler of the same port gets deferred, then completes on B when B finishes. That breaks the promise in the header comment that it finishes "on its thread". If A is not in a handler at all, the write is still deferred rather than queued.

I want to replace the counter with a vector of the thread ids that are inside a handler now, one entry per handler so that nested handlers on one thread each count. The deferred write also needs to record which thread deferred it, in m_DeferredBy. An EnterHandler method will push the current thread id, replacing the inline lock-and-increment in IOAsyncEventHandler. DeferWriteCompletion only accepts when the calling thread is in that vector and nothing is already deferred. TakeDeferredWrite returns the write only to the thread that deferred it. Otherwise it erases one entry for the current thread.

A per-thread flag would not work here, because the deferral state belongs to the port. A set would not work either, because nested handlers on one thread need balanced entry and exit. There is an edge case with nesting. A deferred write is taken by the first handler end on that thread, which may be an inner handler rather than the outer one. The header include for vector is needed, and the source probably needs algorithm for std::find. A test should run handlers of one port on two threads. It should check that a write from a thread outside any handler is queued, and that a deferred write completes only on the thread that deferred it.